The job statistics view needs three display fixes. The banner at the top is a plain strip, while other windows show the active brand's gradient behind their buttons. In the statistics grid, percentages such as "100.00%" are cut off with an ellipsis in the 50-pixel columns the report page prints at. Under the charts, the category labels on the bottom axis are truncated, and the intended split onto two lines does not appear. The banner should carry the brand artwork, every grid value should be readable in full, and axis labels should appear whole, broken at their spaces, on screen and in the report.

Today `MakeChart` builds the bottom axis as a `QCategoryAxis` with labels placed on their values. It leaves truncation on and the label font at its default, so crowded time labels come out shortened. `SetData` adds each label after turning spaces into '\n'. Chart axis labels are drawn as rich text, so a plain newline probably does not break the line, and the label stays one long string that then gets truncated. `MakeGrid` fixes columns at 50 pixels and rows at 20 and uses the widget's normal font, so "100.00%" does not fit and gets elided. `GradientPanel` is a bare `QWidget` holding only a stretch and the PDF button.

For the axis I turn truncation off and drop the label font to 7 points. I keep the break-at-space idea but emit `<br>`. Because the label is now rich text, I run `toHtmlEscaped()` on the value first, so a stray '<' or '&' in a label cannot break the markup. For the grid I could widen the columns, but the task is the constraint: the report page prints at 50-pixel columns. So I shrink the grid font to 7.5 points and set the elide mode to none.

For the banner I add a `QLabel` member, `GradientImg`, next to `GradientPanel` in the header. It is a child of the panel with scaled contents, and the panel gets a 50-pixel minimum height. In `FormActivate` I load `FrmMain->GradientImgs[FrmMain->brand]` into it, size it to the panel's rect, and call `lower()` so the PDF button stays on top. I guard on `FrmMain` being set and on `brand` being non-negative and below `GradientImgs.size()`. A missing main form or an unknown brand then leaves the plain panel instead of indexing out of range.

One limit: the image geometry is only taken at activation. If the panel is resized while the view is already active, the image probably keeps the old size, and that still needs a look. A test should check three things. A category label with a space comes out with exactly one `<br>` and escaped special characters. A grid cell holding "100.00%" is not elided at the default column width. `GradientImg` has a pixmap after activation with a valid brand and none with an out-of-range brand.